The scrolling ticker does avoidable work on every timer tick. Each tick, and each repaint, it rebuilds the displayed string from the message lines and measures its width in the current font again, though neither changes between ticks. It should do this only when the lines or the font change. It must still wrap correctly after a font change, once the text at its new width has left on the left.

Right now `text()` joins `m_lines` on every call, or falls back to `BuiltInSentence()` when the list is empty. `advance()` calls it and builds a fresh `QFontMetrics` to take `horizontalAdvance` on each tick. `paintEvent` calls `text()` again. The header comment says `advance()` is one tick of the timer, so this is repeated work for a value that is almost always the same. I'll have `setLines` build the string once into `m_text`, starting from `BuiltInSentence()` so an empty ticker behaves as before. `text()` can then return a const reference. The width goes in a lazily filled `m_textWidth`, where -1 means not yet measured, behind a private `textWidth()`.

I could cache the width inside `setLines` itself. But `setFont` can change the font at any time, and an eager cache taken there would go stale. So I'll reset the width cache in `setLines` and also in `changeEvent` on `QEvent::FontChange`, then pass the event on to `QWidget`. The test should enlarge the font after some ticks and confirm that the lowest position reaches past the old width's wrap point (below -smallWidth) and stays at or above -largeWidth - 4. That proves the stale width is not used.